The report window, the report screen and the profit screen each build the same period boxes by hand: the fromDate/toDate pickers, and on some screens fromTime/toTime preset to "00:00" and "23:59". The report window and report screen also wire the same help, export, print and close actions. That copied setup should live in one shared place, so the screens cannot drift apart. Captions that differ per screen must stay as they are.

Right now ReportWindow's constructor makes two MomentPicker objects named "fromDate" and "toDate". It then calls addFormAction four times with the same object names, the same keys (F1 for help, none for export and print, F12 for close) and the same "輸出" and "列印" captions that TReportForm uses. Only the help and close captions differ: "說明 F1" and "關閉 F12" here, plain "說明" and "關閉" there. TProfitForm and TReportForm also repeat the time boxes with their default texts. I want one function that builds the period boxes, with a flag for the time boxes. ReportWindow passes false, so it still has no time boxes. I also want one template that adds the four report actions and takes only the help and close captions. It has to be a template on the form type, because each action is bound to that form's own helpActionExecute, exportActionExecute, printActionExecute and closeActionExecute. A single base-class version would not reach those handlers.

Each screen keeps its own members and copies them out of the returned structs, so the code that uses fromDate, helpAction and the other members does not change. The object names, texts and shortcuts must come out exactly as before, because other code may look the widgets up by name. That is worth a test: check that each screen's child names, the time texts, the key bindings and the captions all match. Also check that fromTime and toTime stay null when the flag is false. The shared header needs to pull in the form-action header and forward-declare QLineEdit for this.